The batch kernel selection repeats the CPU-feature check that block parser selection already does. It walks the kernel table and tests each row's needs against the detected CPU features itself. If the parser side's rule for what this CPU can run ever changes, batch kernels could be offered for parsers that are not in use. Batch kernels should follow the block parser choice exactly, from one source of truth.

Today UsableBatchKernels starts with the portable batch kernel. It calls DetectCpuFeatures, takes the KernelTable rows, and walks them from the back. It skips any row whose needs are not all present in the CPU features. For each remaining row, it pushes the AVX2 or AVX-512 batch kernel when the parser name matches and that kernel is compiled in. The comment claims this uses "the same table and test of the CPU" as the block parsers, but it is a hand-copied test. It can drift from whatever UsableBlockParsers decides. The clean fix is to ask UsableBlockParsers for its list and walk that. The cpu_features include is then no longer needed here.

UsableBlockParsers returns the fastest first, presumably in the same order as the table. So I walk it in reverse, which keeps the slowest-to-fastest push order, with the portable kernel first. The list probably contains the portable parser too. It matches neither SIMD name, so it adds nothing. I need to check that UsableBlockParsers is declared through a header this file already includes, probably kernel_choice.h. The kernel_table include may now be unused. A test should pin down that, for every usable block parser that has a compiled batch kernel, UsableBatchKernels lists that kernel. It should also check that the order is preserved and that the portable kernel comes first.